The network-namespace sandbox used by the end-to-end tests only works with its loopback interface. It can read lo's counters and index and push traffic over lo, and nothing else. Tests need to run against other interfaces too: create them, read their byte counters, and send Ethernet frames out of them. For those counters to be trustworthy, the namespace's interfaces must send nothing on their own.

Today NetnsSandbox::loopback() and loopbackIfIndex() hard-code /sys/class/net/lo paths and read them through `ip netns exec` with cat. pushTraffic only sends datagrams over lo. I'll generalise both readers into counters(interface) and ifIndex(interface) that build the sysfs path from the name. The lo versions then just call these with "lo", so their behaviour stays the same. For creating interfaces such as veth pairs, I'll add a thin ip(arguments) that runs `ip -n <name> …`. That is simpler than routing everything through execArguments.

Non-loopback interfaces have no addresses, so I'll send frames over a raw packet socket in a re-executed copy of the test binary. This works like pushTraffic, selected by a new --push-frames argument in the traffic helper header, which now replaces the include of the loopback one. IPv6 would make interfaces emit router solicitations and DAD on their own and skew the counters, so quiet() turns it off with sysctl for all and default. A test should probably check that after quiet() the counters move by at least the pushed payload, and that an unknown interface yields invalid counters and index 0.